While a damaged history database is being replaced, visits recorded in that window are re-stored in the new file once it takes over. A visit the user deletes in that window, or wipes with "clear history", comes back after the hand-over, because the pending re-store does not know it was removed. Visits whose insertion the rescue already carries into the new file are also queued again for no reason. Deleted or cleared history must stay gone once the new file serves, and every other visit from that window must end up stored exactly once.

Today `History::addHistory` ends by calling `storeAfterRescue` whenever `DataBase::rescueUnderWay()` is true and history is not disabled. That hands `DataBase::afterRescue` a closure that holds a copy of the visit. Once the new file serves, the closure checks `holdsVisit` and, if the row is missing, clears the ID and calls `addHistory` again. Nothing can call that closure back. If `History::remove` or `ClearHistoryHelper` runs during the rescue, the closure still fires later, finds no row (the deletion worked), and puts the visit back. That is how a removed visit comes back.

The closure cannot be cancelled through `DataBase::afterRescue`, so I keep the waiting visits in a registry of my own and let the closure refer to its visit only by a unique number. The registry is a mutex, a counter and a map from number to `History`, held in a function-local static. When the closure runs, it looks up its number under the lock, takes the entry out and drops it, and then does the old check-and-store. If the number is gone, something took the visit back and the closure does nothing. I use a number rather than url and created as the key so that two pending visits can never collide, and each closure removes only its own entry.

Taking visits back is a small helper, `forgetAfterRescue(url, created)`. It erases waiting entries whose url and created match, or every entry when the url is empty. `History::remove` calls it only after the DELETE succeeds, so a failed deletion leaves the pending store in place. `ClearHistoryHelper` calls it with empty strings on its success path, after `UpdateHistoryTableID`. The matching follows what `remove` itself deletes (url and created), so a removal takes back exactly the visits it would have deleted.

The second half is not queuing visits the rescue already carries. The database side is gaining `DataBase::changesCarried()`, true while a rescue is under way, the shared handle is open and the changes made meanwhile are still being kept. In `addHistory` I read it right after a successful insert and store it in a `carried` flag. The flag is reset at the top of each retry pass, so a stale true from a first attempt that met damage cannot skip the re-store. The final condition becomes `!carried && rescueUnderWay() && !historyDisabled()`. Visits that could not be stored, met the damage, or went in while no changes were being kept still get queued. The comment on `storeAfterRescue` should also name the case of a visit stored before the rescue began, into a page the rescue may not read.

One edge worth noting: when storing fails, `carried` stays false, so the visit is queued. When the store closes because changes can no longer be kept, `changesCarried` turns false, and later visits fall back to the queue as well.

Tests should cover these cases. A visit recorded mid-rescue and then removed is absent after the hand-over. A clear during the rescue leaves no pending visits behind. A visit recorded while changes are carried appears exactly once in the new file. A visit recorded when no changes are kept is still restored. A failed `remove` does not cancel the pending store.